On Windows, stopping a thread timer from a thread other than the one that started it fails. When that happens, the owner record for that timer is kept, and so is the handle to the owning thread. If that thread then ends without pumping messages again, both stay behind for good, in a table that has a fixed number of slots. The component factory now shuts down from any thread, so this case is real.

The record should be released no matter which thread asks. The call should still report whether the system actually stopped the timer.

The Windows backend also needs to supply a monotonic clock in nanoseconds and a thread identity that is never zero, as the POSIX backend does.

Today `KillTimer` returns 0 as soon as `::KillTimer(nullptr, id)` fails. It does that before it takes `g_ownersMutex`, so the `TimerOwner` slot and its duplicated thread handle stay in place. The system refuses the call whenever the caller is not the timer's thread, and the component factory's new shutdown path does exactly that. The timer itself does not stay alive for good. The factory's timer procedure now kills any timer that no longer matches the published one, and a thread timer dies with its thread anyway. The slot is what stays. If the owning thread exits without running another pump, nothing ever calls `Forget` on it. The handle leaks, and one of the `kMaxTimers` slots is lost.

So I call `::KillTimer` first and keep its result. Then, on every path, I take the lock and forget the owner, and I return 1 only if the system agreed. Keeping the slot until the timer's own thread cleans it up would need a hook on thread exit, and Windows gives me none here. The POSIX side uses a pthread key for this. Freeing the slot early is harmless. `TimerRunning` will then simply report 0 for an id the caller has already given up on. An id the system later reuses would get a fresh slot from `SetTimer`. The return value still tells the caller truthfully whether the system stopped the timer.

While I'm in here, I'll swap `std::mutex` and `std::lock_guard` for the project's own mutex type and its scoped lock. That matches what the POSIX backend is moving to. It lets me annotate `g_owners` as guarded by `g_ownersMutex`, and `FindOwner` and `Forget` as requiring it, so the thread-safety analysis checks every access.

The system-call table gains a monotonic clock entry. On Windows I fill it from `GetTickCount64` scaled to nanoseconds, so its resolution is whole milliseconds, and the header comment has to say so. It rejects a null pointer and otherwise never fails. The public `CurrentThreadId` wraps `GetCurrentThreadId`, which is never 0. That matters because the factory uses 0 to mean "no check running".

A test should stop a timer from a foreign thread. It should see the call return 0, see `TimerRunning` report 0 afterwards, and then start and stop `kMaxTimers` timers that way to confirm no slots are lost. Another test should check that the clock never goes backwards across reads and rejects a null pointer.